Today the atlas planner only knows one way to lay sprites out: first-fit, row by row in the sort order. It leaves a lot of empty space on atlases with mixed sprite sizes, so builds need more or larger pages than necessary. Users want a denser packer that packs each atlas as a whole, chosen with `--packer maxrects` (first-fit stays the default). Turning images a quarter turn should be possible with `--rotate`. With maxrects, page splitting, fitted page sizes and each sprite's final position should all come from that packer. Aliases must still share their leader's place.

Right now planPages decides three things, and first-fit drives all of them. A leader is a misfit when placesAll cannot put it alone on an atlas of the maximum size. When there are pages, firstFitPlaced chooses which of the remaining leaders go on each page. With fit, findAtlasSize picks each page's size. The plan keeps only the page size and the sprite indices. The steps that draw the page run first-fit again to find each position. That works only because first-fit is deterministic and placement order matches plan order. A maxrects layout cannot be rebuilt step by step like that: it looks at the whole set, tries orders and heuristics, and keeps the densest result. So the positions have to be decided in the plan and carried forward.

I'm branching on rules.packer at every decision point rather than pulling the two packers behind a shared interface. The first-fit path keeps its current calls, so its behaviour stays exactly as it is. For misfits, maxrects uses maxRectsFitsAlone instead of placesAll, since a sprite that rotation lets fit should not be rejected. Page splitting uses the placed flags from maxRectsLayout at the maximum size. Fitting uses maxRectsFit, which gives back both a size and the places, so I keep those places instead of laying the page out again. When fitting fails, fitFailed is set just as findAtlasSize's failure sets it. Then laidOut stays false and the page keeps the maximum size.

If fit is off, or maxRectsFit found nothing, or the page is empty, I run maxRectsLayout at the page's final size. This also covers the single page you get without sizing; the front end now plans pages whenever maxrects is selected. To support that, pageSizes has to be built outside the request.fit block. I record each leader's slot in a slotOf vector indexed by sprite, then add them to PagePlan::places in the same order as sprites. PagePlan takes a third member, so the aggregate initialisation changes to three members.

Aliases need care. An alias gets an empty SpriteSlot, so places still lines up one-to-one with sprites. At draw time the alias copies its leader's rect. If the pixels only looked alike, the unplaced slot falls back to a first-fit scan over what is still free. Misfits go to page 0 and never receive a slot, so they also keep a default slot and fail as before. The `j < laid.size()` guard protects against a layout that returns fewer slots than requested; I believe it returns one per candidate, but the guard costs nothing. maxRectsLayout and maxRectsFit also take request.threads, from which findAtlasSize's budget is already computed.

Other places have to change too. The header needs PagePlan::places and the updated planPages comment. The front end passes places into BuildRun::Page. armPage fills the occupancy index with the planned rects, so fallback scans avoid them. placeFile takes the planned slot and records turns. A refusal is needed when rotate is used without maxrects, or with a format that cannot record rotation. The option table gains the packer choice and the rotate flag.

Tests should cover these cases. First-fit plans are unchanged and places stays empty. With maxrects, places.size() equals sprites.size() on every page. Aliases have unplaced slots. Placed slots never overlap and stay inside the page size. A sprite that fits only when turned is not a misfit when rotation is allowed. When maxRectsFit fails, fitFailed is set and the page still gets a layout at the maximum size. An empty page gets the least size and no slots.